The upgrade-rules test's network-boot case uses a MAC address from a real vendor's registered range. It should use a neutral address with no vendor meaning, so the case checks only the PXE-boot rule and not anything tied to a particular hardware vendor.

In RulesInTheirOrderAndEveryFailure, the first boot case builds an Info with "ploverInstalled runplover" and the MAC "00:50:56:aa:bb:cc". It expects upgrade to be false and a single progress line, "PXE boot, not considered upgrade." The 00:50:56 prefix is a registered vendor OUI, and it is probably one tied to virtual machines. If boot detection treats such prefixes specially, now or later, this case could pass or fail for a reason unrelated to the PXE rule it is meant to cover. I only want the network-boot path here.

I will swap in "02:00:00:aa:bb:cc". Its first octet sets the locally administered bit, so it names no vendor, and it is still a well-formed MAC. I keep the rest of the case the same: the description, kernel arguments, the "true" value, kOtherUuid, the expected false and the PXE log. That way the test still pins that a network boot is refused as an upgrade with exactly that message. Other fixtures that use vendor MACs probably deserve the same look.